When the window's language is switched, an area that has not yet received any starter over the LAN still shows its placeholder "Fläche <n>" in the old language. The placeholder should follow the new language at once, as the rest of the window does, without waiting for LAN traffic.

Today FlaecheState::init writes the placeholder sheet name once, using QCoreApplication::translate("Punktblick", "Fläche") plus the area number, into the fixed char buffers of starter. After that, nothing knows whether starter still holds that placeholder or real data from nextStarter or applyScore. So a language change cannot tell which areas to rewrite. I want the state to carry a flag that init sets and that nextStarter and applyScore clear. I also want a separate routine that writes only the placeholder texts, which Punktblick::languageChanged can call for flagged areas before pushing the texts to the panes.

Rewriting only the texts, and not calling init again, keeps the start number, light, clock and pause untouched. Because the buffers are C strings, a shorter translation must not leave the tail of a longer one behind, so both WbName and Kategorie have to be cleared first. A test should switch language twice, once to a longer word and back, and check the exact buffer contents. It should also check that an area that has received a starter or a score keeps its text.